The action road's handle class mixes too much. Keeping each frame's face crop in the collected and processed queues, rating it, and handing the kept crops out as JPEG records all sit beside the liveness counters, the whole-face gate and the frame count. The keeping code reads the road's own frame counter and carries parameters it ignores. Its log lines still use raw signature strings. I want image keeping to stand as its own part of the road, with its queues and rater, so it can be read and tested alone. Behaviour seen through the backend must stay the same.

Right now `ActionRoad` owns both kept-image queues and the sharpness rater. It implements `facedet_alive_collect`, `facedet_processed_img`, `get_collected_images` and `get_processed_images` directly. The two keepers read `m_frameCount` from the road when they decide whether a frame is offered. They also take `rotation` and `allDone` arguments that they never use. `get_collected_images` drains the collected queue through `drain_queue`. After that, if liveness is on and `m_aliveCount < 5`, it logs the count and sets the type of every returned record to 0; then, on every call, it logs the number returned and resets `m_aliveCount`. Every log call takes a `const char*` from `backend_signature`.

The problem is that the keepers need only three things: the queues, the rater and the current frame number. Yet they can reach all of the road's state. That makes the road hard to follow and the keeping hard to test. I'll move the keepers into a keeper class that owns both queues and the rater, and construct it from the rater that `ActionRoad` already receives. The keepers will take the frame count as a plain `frame_count` argument and no longer read a member. The unused `rotation` and `allDone` parameters go. The call sites in the road's frame step then pass `m_frameCount`.

I could simply move `get_collected_images` whole into the keeper. But its liveness rule depends on `m_aliveOn` and `m_aliveCount`, which belong to the road, and the keeper shouldn't hold a reference back into the road. So I'm splitting it. The keeper gets a thin `drain_collected` that only drains the queue, and it takes the log identity from the caller. `ActionRoad::get_collected_images` keeps the type-zeroing, the log line and the `m_aliveCount` reset. `get_processed_images` has no such dependency, so it moves into the keeper as a whole. `drain_queue` stays a file-local helper. Its contract is unchanged: the queue is always empty afterwards, a null `images` makes `max_count` zero, and pictures beyond the count are dropped.

The other places that reach the queues have to follow. `set_alive_detection` currently empties the collected queue by swapping it with a fresh `ImageQueue`. It will ask the keeper to drop the collected queue instead. `clear_processed` forwards to the keeper too. The header exposes accessors for the keeper, the gate and the frame count, probably because the backend and the frame step need them. Alongside this, the signature strings become typed log identities. `drain_queue`, `offer_kept` and the rater calls take a `LogIdentity` reference, and the interface file's `ZEV_CHECK_SIGNATURE` goes away. `offer_kept` and the rater's `rate` signature still need a look so they accept the new identity type.

There are a few edge cases to keep. When `aliveResult == -1`, the collected picture must still restart. When `images` is null and liveness is short of frames, the loop over `n` records must not write, and `n` is 0 in that case, so that holds. The `m_aliveCount` reset must stay on every call to `get_collected_images`, not only when records come back. The processed keeper must still skip degenerate rects narrower or shorter than 1 pixel.

Tests should check the following. Draining either queue leaves it empty, whether `max_count` is exceeded or the array is null. The returned count never exceeds `max_count`. Collected records come back with type 0 when liveness is on and fewer than 5 alive frames were counted, and keep their type otherwise. Both cases reset the alive count. Also, the offered/not-offered decision follows the `frame_count` passed in, so the same frame number gives the same outcome as before.